The main window does almost nothing today. It shows a title and runs a timer that does nothing. It has no toolbar, no side bar, no device tree, no status bar and no tabs. Nothing loads when it is shown, and it never checks for updates. Operators cannot reach any report, curve, alarm, map or data view, or the settings, password and about dialogs.

The window should work as the client's real workspace:
- Fill the screen without a frame.
- Show the account, class, city, live clock and version in the status bar.
- List the class's devices in a tree and open a device's data in a tab when it is clicked.
- Open each view in a tab that is reused, not duplicated.
- Open the dialogs, and let the toolbar and side bar be hidden.
- Check for updates on first activation.
- Follow language changes.

Right now `TCMainForm` sets a window title, creates the connection, the language manager and the timer, and reads the ini file in `FormCreate`. `tmr1Timer` and `Strat_Data` are empty, and `FormActivate` only clears `First_Activate`. `FormShow` calls `Strat_Data` on every non-spontaneous show. That is harmless while it does nothing, but once it builds the tree and `Sb_List`, a second showing would append everything again. So I guard it with `m_shown`.

I plan to lay the window out in a designer form and keep the logic here.
- The status bar gets ten labels of fixed width, held in `m_panels`. Even-numbered panels carry captions and odd ones carry values, and `setPanel` sets text and tooltip together.
- `retranslate` replaces the hard-coded title in `changeEvent`. Because `retranslateUi` resets every designed text, it must reapply the status captions and the toggle captions of `btn17` and `btn18`. Those captions reflect whether `pnl1` and `ctgrypnlgrp1` are hidden.
- The clock panel should not sit empty for the first second, so I call `tmr1Timer` once right after starting the timer. `ClockText` is static so a test can check the format without waiting for the timer.
- The update component is created with the window but only checks on the first activation, next to where `First_Activate` is already cleared.

`Strat_Data` opens the connection and first loads the class record to get the class name and city, which fill panels 3 and 5. It then loads the class's devices into `fdmtbl1` and walks that table to fill `Sb_List`. Each device also needs its latest reading, but querying into `fdmtbl1` would overwrite the very table being walked. So each latest reading goes into its own local `MemTable`.

Failures should leave whatever was filled and say nothing, so the whole body sits in a catch-all. The root node is expanded only if it was created. Devices are inserted at index 0 under the root, so the tree runs in reverse of the query order. That is worth knowing when writing a test.

A device opens only on an actual mouse click. I connect `itemClicked` rather than a current-item signal, so that moving the selection with the keys does not open tabs. A click on the root, which has no parent, is ignored. The device id is looked up by name and class before the tab is hosted.

All tabbed views go through one rule, `hostInTab`. If a tab with the caption exists, it is brought to the front; otherwise a new page is created with a new view. Captions come from the buttons' own texts, so they follow the language too.
- The daily, weekly and monthly buttons set `Lj_Days` before hosting.
- The two all-data buttons set `All_Data_Flag` before hosting.
- If the tab already exists, the flag still changes but the existing view is only brought forward; I should check whether those views read the flag only at construction.

Dialogs are created parented to the main window and run modally. Every button handler runs under `quellit::guarded` through one small connect helper, so an exception reaches the message seam instead of escaping the event loop.

Teardown matters. Hosted views touch the main window while they are destroyed, so the destructor deletes the pages of `rzpgcntrl1` before anything else goes. `CMainForm` is cleared after that.

Tests should pin down:
- the clock format through `ClockText`;
- the status panel texts through `statusPanelText`;
- that clicking a view's button twice leaves one tab in `workArea`;
- that the toggles flip both visibility and caption;
- that a second show does not duplicate tree nodes;
- that a load failure leaves the window usable.